When a large or shared blob page in a table file is damaged on disk, reading or deleting the record's blobs should not crash, read out of bounds or half-free the value. Today nothing guarantees this: a corrupt count, length, offset or page list in a blob head can be followed blindly. What is wanted is that every such read or delete fails with a regular QDX exception, that a failed delete frees no pages and leaves no pending changes, and that a refused read leaves nothing in the blob cache. This matters because one bad sector should give a clear error, not a crash or further corruption.

Blob values are stored in two forms. Small values share a page and are found through a count of entries at the page start. Large values get a header page whose head holds lengths, a list offset and a list count, plus a list of the pages the value spans. That list sits at the end of the last data page, starts a new page, or is split across pages. The readers and the delete path probably trust these fields. A count of 0xFF on a shared page, or a list naming a page twice or past the end of the file, would lead to reads off the page, a double free, or pages freed before the damage is noticed. The checks belong in the blob store. Alongside them I need tests that fix the behaviour in place.

For those tests I want a fixture that builds every layout on purpose. `StoreValues` gives the memo field zlib compression with a 700-byte block size, so the memo texts land on shared pages. It writes binary values of 9000 bytes, `kHeadRoom + kData`, and `kHeadRoom + 2 * kData - 2` to get the three list placements. After the commit it walks the used, non-system pages from page 2 and keeps those of type `ptTableBlob`. Then it closes and snapshots the file, so each round can start from the pristine bytes. `DataPosition` works out file offsets as `kPageArea + pageNo * kPageSize + kPageHeader + offset`, with 380, 4096 and 40.

The first test is a seeded fuzz with `std::mt19937(5)`. It runs 60 rounds by default and reads `QDX_BLOB_DAMAGE_ROUNDS` so longer runs are possible. Each round patches one to four bytes on random blob pages. Half of the offsets fall in the first 48 bytes, where the heads are, and a third of the values are forced to 0xFF or 0x7F to hit the edge values. `ReadAndDeleteAll` catches only `EQDXException`, so any other exception or a crash fails the test. The test expects at least one round to fail. That guards against the damage never reaching anything that matters.

Random damage alone does not prove that the checks run before anything is freed, so the second test is targeted. It reads the layout of record 1 with `ReadLargePages` and asserts `ListInNewPage`. Then it damages the list count, the list offset and the data length. On the list page it makes an entry name the header page again, names a page beyond the file, and breaks the rule that the header page comes first. Each case expects error 20312 from `DeleteRecordBlobs` with the memo nulled, and `HasPendingChanges` must then be false. That is what shows the validation finished before any page was freed.

I considered checking each page as the delete walks the list and freeing as it goes. The code could do it that way, but one bad entry found late would still leave earlier pages freed. So the whole list and head have to be checked up front, before the first free.

The last case damages the count on record 0's shared page. It expects 20311 with "Invalid blob page" from reading the memo, and `CacheEntryCount()` must be zero. A rejected value must not stay cached, or later reads would return garbage without going back to disk. I still need to check that the exact codes and message match what the store raises.